Some source lines run past the project's column limit and do not match the formatter's output. One example is the `dev_list_hub_` member initializer in this class. The code should be wrapped the way the formatter wants, so formatting checks pass and later diffs stay free of layout noise.

In this class, `dev_list_hub_` is initialized on a single line. That line builds a `StreamHub` with `kStateBacklog` and `StreamBacklog::WhenFull::ReplaceNewest`, and it is longer than the column limit the neighbouring code respects. The `system_info_hub_` member just below has the same kind of initializer, and it already breaks after the `=` and puts the `make_shared` call on an indented continuation line. I will give `dev_list_hub_` the same shape. `vendor_hub_` fits within the limit, so it stays on one line. The arguments and the hub behaviour do not change, only the layout.

This is part of a project-wide formatting pass. Other files also need long lambdas, constructor calls and declarations rewrapped, and an include order probably needs fixing. The right approach is to run the formatter over the whole tree rather than fix lines by hand. No behaviour changes, so no new tests are needed. The existing build and test run should simply still pass, and a format check should report nothing.